When a user picks a file for a picture, banner or picture-with-text element and it cannot be used, nothing happens. No message appears, so the user cannot tell a damaged file from one that is not a picture or one that is too large. A cancelled dialog should stay silent, but a refused file should get a warning that names it and gives the reason. The hint labels on these elements should also use the skin font.

Today each view's choosePicture folds two cases into one condition, `!path.isEmpty() && model.choosePicture(path)`. A cancelled dialog and a rejected file both end silently. I'll split that condition in PictureView, BannerView and PictureTextView. An empty path still returns quietly, success still emits pictureChosen, and failure goes to a shared ElementView::refusePicture. That helper asks imaging::refusalOf why the file failed and picks the matching elementtexts message, PictureDamaged by default. The message is filled with the file name and shown through m_services.asker as an OK-only warning. Keeping this on the base class avoids three copies. The three hint QLabels are built the same way in each view, so a makePictureHint helper on the base class can build them and apply skinFont(7.5).

The classification has to be right, because users only see the outcome. A truncated file reads as Damaged, and words in a .jpg, an empty file or a missing file read as NotAPicture. A header claiming 65535×65535 probably yields no size from Qt, so it falls to Damaged, not TooLarge. The existing BadFilesAreRefused test should pin each expected Refusal.